Every time a URL is resolved under a configuration, the public base URL is parsed again, even though it rarely changes. A Python-side configuration resolves many routes, so this repeated parsing is wasted work. The parse should happen once per configuration and be reused. Results must not change: the same URLs, and the same errors raised at the same point. A base URL that does not parse should still fail only when a URL is resolved. Editing the base URL on a configuration must take effect immediately, and comparing configurations must give the same answers.

Right now the `PublicUrlResolver` constructor calls `whatwg::parse(config.public_base_url)` and keeps the result by value. That means every `normalize_public_url` call parses the base again. Failures stay lazy: `resolve` first checks that the trimmed input is non-empty, and only then reports "invalid public_base_url: " plus the failure text. I need to keep that order.

My plan is to store a shared, immutable parse on the configuration itself, alongside the text it was parsed from. The resolver then points `base_` either at the cached result or at a local copy it parses for itself. I key the cache on the text, not a dirty flag, because `public_base_url` is a plain field that callers can reassign, and comparing strings catches any reassignment. A shared_ptr to const makes copying a configuration cheap and leaves the cache valid in the copy. The cache must not count toward configuration equality, so the equality check has to skip it. That still needs a look where `SEOConfig`'s comparison is defined. The Python `config_new` fills the cache after `validate`, so it is filled once per configuration object.

The tests should cover a range of bases: valid ones, one with a port and path prefix, one with no scheme, an empty host, a host with a space, and an unclosed IPv6 bracket. Each should run against inputs that include a blank one. They should check that a prepared configuration and its copy give the same values, or the same errors, as an unprepared one. They should also check that a prepared configuration still compares equal to the plain one, and that reassigning the base afterwards, whether to a valid URL or to an unparsable one, is parsed fresh.